vestral quietly drops anything on its command line that it does not use as written. A typo such as "-V 1", "-F good.hex" or "-C /dev/ttyUSB0" leaves the run going ahead with defaults. So do a flag given as "yes" or "01", a baud rate the port does not know (it quietly becomes 9600), an -r value that reads nothing and a -t colour out of range. The user never learns why. Each of these should be named once, one line each, on standard error before anything is opened, while the run, its output and its exit code stay the same. Separately, the help screen should be printable without waiting for Enter.

ParseOptions already settles every value. The table of refused cases turns truly bad input into an error, such as "-q 256". Everything else is either taken or silently skipped. I don't want to turn these skips into refusals, because scripts depend on today's exit codes and output. So I keep the values exactly as the parser has them and only collect a list of warnings on the settings. runVestral can then print them with a "vestral: " prefix through console.warn, right after parsing and before help or the port. That keeps the parser pure and lets a unit test check the list directly.

The tricky part is naming an unused parameter the way it was typed. A switch without a colon is reported together with the word behind it ("-V 1", "-C /dev/ttyUSB0"), but only when that word is not itself an option. "/dev/ttyUSB0" counts as a value, while "/b" and "-x:1" count as options. Known letters get more precise wording. A repeat gets "only the first -f counts", and this works case-insensitively, so "-c:X -C:Y" warns about the second. A bare "-e" or an empty "-f:" gets "it has no value". The help switches are not unknown. Flag warnings fire only for values other than empty, "0" and "1". They come out in a fixed option order, not in typing order, and the test has to pin that order. The same goes for the fact that the no-value warning for "-e" comes before the one for "-f:".

The unit test should cover several things. A full, valid command line, including -h, -q 22 and -i 32, must produce no warnings at all. Then come the single typos, a mixed line of slash and stray words, duplicates, empty values, odd flag values, a nonstandard rate, and the combination of "-b 0", "-r 2" and "-t -1". Each case compares the exact list of strings. An installed test probably checks end to end that standard error carries exactly these lines and that standard output and the exit code match the run without the typo.

For help, ShowHelp gains a third argument that says whether to prompt. The byte-for-byte help test should show that without the prompt the text is everything up to "Press enter", and that no prompt is counted. That way a help request from a script or a pipe never hangs waiting for input. How the call sites choose which form to use still needs a look.